Some test assertions sit on the same line as an `if` with no braces, for example the `second_line` check and the help-row dash check. This is a style problem, and it is also risky, because gtest's `EXPECT_EQ` expands to its own if/else and a braceless outer `if` can trigger dangling-else warnings or be misread. These conditional assertions should be wrapped in braces consistently across the test files.

In `LocationScreen.CompassOfAlleyNestAndClearing`, `EXPECT_EQ` on row 20 is guarded by a bare `if (c.second_line)`. In `Commands.HelpNeedsTwoKeysInventoryOne`, the check that column 29 of rows 2 through 10 is '-' is guarded by a bare `if (i >= 2 && i <= 10)`. gtest's `EXPECT_*` macros expand to a switch/if-else construct so that the `<<` message can attach. When one of them sits directly under an unbraced `if`, compilers can warn about an ambiguous else, and readers can mistake how far the condition reaches. The streamed `<< c.name` or `<< "row "` message makes this worse, because it looks like part of the if statement.

I'll put each of these single-statement ifs inside a block. The conditions, expected values and messages stay exactly as they are, so the tests check the same things. The frame ring test has the same pattern in its `if (i >= 4) EXPECT_EQ` and gets the same treatment. Other test files probably need a look for this pattern too. I don't need new tests. The only check is that everything still compiles without warnings and passes.